When an entry point takes a structure as a varying input, the parameters reported for it can carry the wrong types, and members that are not floats are still assigned resources as if they were float members. The reported parameter types should match what the source declares, and only float members of a structure should get the float-member resource binding, so non-float varyings bind correctly.

Right now `preprocessed` always hands `libraryTypes()` to `configure`, so the signature text that `translateIn` expands for `entryParameters`, `globalDeclarations` and `constantInitializers` is read with the library's definitions of the type names HLSL lacks. Those definitions are probably fine for compiling, but they likely fold the declared names into other types, so by the time the expanded signature is parsed the parameter types no longer reflect what the author wrote. The resource code then compounds it: it passes `e.depth > 0` to `cgrt::varyingResource`, treating every nested member as a float member regardless of its base type.

I want the signature pass to use `declaredTypes()` instead, while every other caller of `preprocessed` keeps its current behaviour. Making the types an extra parameter that defaults to `libraryTypes()` does that without touching the other call sites. I would rather not change `libraryTypes()` itself, because the compile path probably depends on it. On the resource side, the flag becomes true only when the member is nested and `cgGetTypeBase(p.type)` is `CG_FLOAT`. A test should use a structure input that mixes float and non-float members and check that each reported type matches the source and that only the float members get the float-member binding. It should also check that global declarations and constant initializers still resolve under the new expansion.